When the fuzz input runs out partway through a multipart part, the harness keeps reading zeros and builds up to 32 empty leaf parts. These cost corpus files and fuzzing time and find nothing new. Once the input is used up, no further child parts should be started.

In ReadPart, a multipart node reads a count byte and loops 1 + (byte & 7) times, recursing for each child until the shared parts counter reaches 32. Once the Reader is exhausted, Byte() probably returns zero, per the header's note that short input is padded with zeros. Every later child then decodes as the same empty leaf. A short input can therefore still reach the full 32 parts. The fuzzer sees those as distinct shapes and keeps corpus entries that add no coverage.

The simplest fix is to also stop the child loop once in.left reaches zero. I would rather guard here than inside ReadPart itself, because a part that has already started still needs to finish decoding cleanly with padded zeros. A child that begins with some bytes left but runs out midway is still created, which is fine. The header comment should say so. A test should check that a multipart header with nothing after it yields no children, and that a nonempty tail still yields at least one child.